The Python bindings for the solver and evaluator cannot describe a working week yet. The only scheduling constraints a caller can pass are per-location daily windows. There is no way to give calendar opening hours, to say that some locations' windows bind only the start of the work, or to ask for breaks. Callers need to pass three new optional arguments: open_hours, start_windows and breaks. Open hours are a list of (open, close) Unix-second pairs, start windows are a list of integers per location, and breaks are a list of (length, earliest start, latest start) triples. Malformed tuples should be refused with a clear Python error.

The conversion helpers here turn Python objects into plain integers. extract_u64_pair checks for a tuple and checks its length. If the length is not 2 it raises ValueError "expected tuple of length 2, but got tuple of length %zd". It then reads the two items in order. A file-local extract_pair_list maps that over a sequence, and it exists only to feed extract_window_lists. The new week arguments need two things that are missing. The first is a public list-of-pairs extractor for open_hours. The second is a list-of-triples extractor for breaks, because a break is three seconds values (what the header calls BreakSeconds, a std::array of three uint64).

I could copy extract_u64_pair into a triple version, but then the tuple check, length check and error text would live in two places. Instead I'll write one anonymous-namespace template, extract_u64_tuple<N>, that returns a std::array of N values. Its message will format N with %zu, so length 2 gives the same text as today. extract_u64_pair becomes a structured-binding wrapper over it, and extract_u64_triple returns it as is. The items are still read in index order, so the first bad item is the one reported, as before. I'll rename extract_pair_list to extract_u64_pairs, make it non-static and declare it in the header. I'll add extract_u64_triples next to it and point extract_window_lists at the new name.

Elsewhere, extract_week in the engine module needs to call extract_u64_pairs, extract_u64_list and extract_u64_triples through extract_optional. Both engine_solve and engine_evaluate gain the three parameter names. Tests should cover a few cases. A 2-tuple and a 3-tuple of the wrong length each raise ValueError that names the expected and actual lengths. A non-tuple raises the conversion error. Tuple subclasses are accepted. Triples come back in the given order.